In MenuEntryJudge, the switch in judge() packs each case label, its assignment and its break onto one line. The registry lookup condition in judgeFileType() also runs well past the column limit the rest of the code keeps to. Both spots break the project's formatting style and make the code harder to read and diff. Please bring them in line with the style, with no change in behaviour.

judge() switches on entry.kind across three cases: WindowsPath calls judgeWindowsPath, HostPath calls judgeHostPath on the lexically normalised path, and ProgId calls judgeFileType. Each case assigns to the optional verdict and breaks, all on a single line. The function then returns verdict.value_or of a default MenuEntryVerdict. In judgeFileType, the condition that calls registry.openKey on "Software\\Classes\\" plus progId and compares the result with platform::ERROR_SUCCESS is one long line. This is purely a layout problem. The fix is to give each case its own label line, put the assignment and the break on separate indented lines, and wrap the comparison so ERROR_SUCCESS continues on the next line. That is probably the output the project's formatter would produce anyway.

I am not restructuring anything, for example turning the switch into direct returns. That could change how an unhandled kind falls through to value_or, and this task is formatting only. Nothing semantic moves: the same calls, arguments, loop over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and closeKey remain. No new test is needed beyond the existing suite still passing. The one check worth doing is running the formatter over the file, so that it stays consistent with the rest of the code.